The run summary turns a non-polar raster's translation from degrees into metres using a fixed 3376.2 km sphere, whatever body the raster actually lies on. The metres should come from the raster's own radius, so the reported motion is right for that raster.

Today rasterMotion converts the degree translation to metres whenever the run is not a polar projection. It multiplies by a constant sphereRadius of 3376200 m, the polar projection's sphere, and shrinks the east-west part by the cosine of the pivot latitude. A raster with its own spheroid, such as +R=3396190 on the MovedScene fixture, is measured on the wrong radius. Its metres come out about 0.6% short.

I will have begin record the raster's semiMajorAxis and its geographic flag. Only when both are present, and the run is not polar, do I turn degrees into metres using that axis. A raster that gives no radius, or whose map units are not degrees, gets no metres at all, because a guessed radius would be worse than none. The MovedScene test should check the metres against 3396190 in both directions, keeping the cosine of the pivot latitude on the east-west part.